When COPY rewrites a passage to a new rhythm and merges several of the destination's notes into one, each merged note hands its own notations to the resulting note. If a slur began on one of those notes and ended on a later one, the single new note now carries both the slur's start and its stop. That is a slur that begins and ends on the same note, which the written output should not contain. The merged note should leave such a slur out. Notations that really belong to the note, and slurs that reach beyond it, should still be kept.

Right now WriteNotations gathers the "staying" notations in one loop. For each mark note in sources.marks it walks the children of every <notations> group. It skips anything that is not an element. It keeps a <tied> only when HoldsTie says the host did not hold it, and it keeps any other element that IsTravelling does not claim. It never records which mark note a notation came from. When several mark notes merge into one written note, a slur start from an earlier mark and the matching slur stop from a later mark both survive, and the note gets a slur that opens and closes on itself.

I'll move the gathering into its own static helper, StayingNotations, and tag each kept element with the index of the mark note it came from. Then I'll pair them up. For every slur "stop", I look for a slur "start" that is not yet dropped, comes from an earlier mark (strictly smaller index), and has the same "number" attribute. If I find one, I drop both and stop searching for that stop. A start and stop on the same mark are left alone on purpose. Those belong to the original note itself and were never created by the merge.

Matching by number keeps separate slurs apart. A missing number reads as an empty string, so two unnumbered slurs still pair with each other. Marking starts as dropped means one start can close only one stop. A start with no later stop among these marks stays in, because that slur continues past the merged note. A stop whose start lies outside the merged notes also stays. I'm only handling slurs. Other paired notations, such as tuplet or slide, would need the same thought if they show up. Order is preserved apart from the dropped elements, so the output otherwise looks as before. The header needs the new static declaration next to TravellingNotations and TiedFromBefore.

A test should merge notes, for example two eighths under one slur becoming a single quarter, and check that the written note has no slur. It should also check that a slur continuing to a later note keeps its start. A slur with a different number across the merged notes should be unaffected. Running the corpus round-trip test over the shared scores should show whether any score still fails only because of this.